The render preview loads the plugin module into the sandbox process itself. When the plugin crashes or hangs in a hook, the whole render dies or stalls, and the user gets no useful message. Plugins should run in a separate process. A crash, a hang or a malformed message should then fail the render with one line that names the module, the hook and the frame. A stop requested while waiting on the plugin should count as the render's stop. The scenario runner, the config-file runner and the console setup must work against that out-of-process plugin as well as the in-process host.

Today the scenario runner's entry points are tied to the in-process host. applyCvars, runScenario and setUpConsole take a SandboxHost&. runConfigFile takes a bare ConsoleVariables&. runScenario sets host.game(), calls host.runFrame and then checks host.pluginFault() after each frame. The render path wants to drive a PluginProcess instead. That object owns its own game state, recorder and cvars, and its hooks can fail in ways the host cannot: a crash, a hang, or a message that does not decode. Those failures have to come back out of the frame loop as a Result, not sit in a side channel that the loop polls.

I am introducing GameSession, an interface over what the runner actually needs: game(), setFromText, runConsoleLine, and a runFrame that returns Result<void>. Both the host and the process sit behind it. The GameSession overloads become the real implementations. The SandboxHost overloads stay and wrap the host in a HostSession, so existing callers such as the live window and tests keep compiling. HostSession's runFrame probably folds pluginFault() into its Result, which keeps the old behaviour of returning the host's line for a drawable's exception. Templating the runner on the host type would also work, but it pushes the code into the header, and the process-backed session then could not be chosen at run time. runConfigFile is different: it only ever ran console lines, so it now takes the session outright, and its one caller in setUpConsole passes the game along.

In the render, PluginProcess::start replaces LoadedPlugin::load. stopRequested is wired to interruptSignal, and an Interrupted failure from the plugin is mapped to this render's interrupted(signal), so a Ctrl-C while the plugin is busy reads as a normal stop. After start, every failure from setUpConsole passes through the same mapping. Once a process is dead, every later call fails at once with the same line, so the runner returns on the first failing runFrame and never calls afterFrame for that frame. The runScenario comment should also name crashes and hangs, pointing at plugin_process.h.

Tests should pin down four things. A crashing plugin in runScenario returns the "crashed in onDraw at frame N" line, with no afterFrame call for that frame. A bad cvar still fails with "<source>: <field>: <problem>" through both overloads. runConfigFile through a session still reports "<path>:<line>: <problem>" and counts passed-over lines. An interrupt during setup in render comes out as the render's interrupt.